The two D-Bus address queries on the Network object, get_ip_address and get_mac_address, each carry their own copy of the same authorize-then-reply code. The copies differ only in the action name, the lookup routine and the buffer size (64 bytes for IP, 32 for MAC). I want a single shared path for both so they cannot drift apart, and both replies should behave the same from a caller's view.

Today Network_get_ip_address and Network_get_mac_address each call korvex::authorize with their own action string and a lambda. The lambda copies iface into a std::string, because it may run after the handler returns. It then fills a stack buffer through kx_network_get_ip_address or kx_network_get_mac_address and hands the result to korvex::reply_text. Only the action, the function called and the buffer size differ: 64 bytes for IP, 32 for MAC. That kind of near-copy is where a fix lands in one handler and not the other. The anonymous namespace already has change_state as a shared helper for the state actions, so a sibling helper there fits the file's existing style.

The helper takes the action, a plain function pointer of shape char *(const char *, char *, size_t), the iface and the context. It captures the pointer by value and iface as an owned string. Using a function pointer instead of a template keeps it simple, but both kx_ functions must really have that exact signature; I still need to check their declarations. I'll use one 64-byte buffer for both. That is ample for MAC text and keeps the IP size unchanged. A test should confirm that each method still checks its own action name and replies with the same text as before, and that a full-length IPv6 string comes back intact.